The window benchmark measures what each overlay adds to a gradient change, a zoom and so on. It has no row for the survey, and it never measures a drag of the gradient bar. A drag is the interaction where a student feels lag, because every value along the way means a whole new run. With the survey on, each of those values also means the record section, the automatic picks and the fit. The benchmark should time a to-and-fro drag with nothing on and with the survey on, picks read automatically. The report of what overlays add should then include the drag, so the survey's cost is checked against the same goal.

Right now the window benchmark's rig looks up the overlay panel and the travel-times checkbox. Its setup table, kSetups, lists none, layers, exact_fronts, previous and travel_times. Each setup is a LessonOverlays value plus a travel-times flag. use() applies a setup and then moves the gradient twice, through 24 and 25, so that there is an earlier picture to compare with. The interactions measured are single gradient changes, zoom changes and the like. print_added walks kInteractions and compares each setup with "none". The survey never appears, and nothing imitates a drag of the thumb.

The survey is the expensive part when the gradient moves. On each change it needs twelve geophones, a record section, automatic picks and a fit. The other files take the same concern into account. The page now composes the record section, the travel times and the fit line from one survey run in compose_beside, and the core benchmark gains drag_step with a budget of one frame at 60 per second. The window benchmark should measure the same thing through the real widgets.

I will add the survey_shown checkbox and the auto_pick button to BenchLesson, found by object name like the others. Setup gets a survey flag that defaults to false, so the existing rows stay as they are. A new "survey" row turns on travel times and the survey, and it is last in kSetups. In use(), the survey box follows the flag, and when the flag is set I click auto_pick. That click comes before the two gradient changes. I expect a gradient change to clear picks, as it does in class, so the benchmark measures the drag with whatever picks remain after that. This needs a comment in the table so that nobody reads the row as "picks present throughout". I will not push picks after every step, because that would measure something a student does not do.

For the drag itself I prefer setSliderDown(true) and setSliderPosition to calling setValue. That way the bar goes through the path a real drag takes, including any tracking behaviour. The value walks one step at a time and reverses when the next step would leave the minimum or maximum, so it never clamps and never repeats the value just before it. Each iteration then checks as the other benchmarks do. Afterwards I release the slider and call lesson->repainted(), so that the release's repaint does not leak into the next benchmark.

Registration adds only two rows, setup 0 and the last setup (size minus one). The drag with every overlay would mostly repeat what the single gradient change already shows. The drag rows use the same repetition and aggregate settings as the others. print_added should iterate over the three entries of kInteractions plus "gradient_drag". It already skips pairs where either row is missing, so setups without a drag row simply produce nothing. I list the three interactions by index, which assumes kInteractions has at least three entries; I need to check that before relying on it.

There is nothing to assert beyond check(state). What matters is that the rows appear, that "survey/gradient_drag" is compared against "none/gradient_drag" under the 1 ms goal, and that the existing rows keep their names and indices. The survey setup was appended last, so their indices do not shift.